The tone table and hue rotation tests repeat themselves. A pinned hash already fixes every table for levels -150 to 150 and every hue angle over a colour grid. Yet a long list of hand-picked entries restates parts of the same ground, along with a helper that exists only to pick them. When the curves change on purpose, each of those values has to be re-derived by hand for no extra coverage. The suite should keep only the checks the pin cannot make, state plainly what those are, and stay as strict as before.

Today the tone table tests work on three levels. LevelZeroIsTheIdentityAndHueHasNoTable checks the identity at level 0 and that Hue and unknown kinds leave the caller's table alone. CurvesWhereTheArithmeticTurns reads single entries through the Entries helper at the points where the brightness, contrast and vividness arithmetic bends. TablesAndHuesArePinned hashes every table from level -150 to 150 and every hue angle over a grid of colours. Every level used in the curve test except brightness 250 and contrast -32768 falls inside that range, so the pin already covers each of the other entries. If one of those values drifts, the hash changes. The hand-written values are documentation, not extra protection, and they cost effort to keep up to date.

What the pin cannot see is anything outside its grid. Brightness 250 goes past 150, contrast -32768 is far below -150, and vividness 1000 only shows its clamp beyond the range. Those checks must stay. I'll move the brightness saturation cases, the extreme contrast case and the vividness clamp into the identity test. Then one test holds everything at the edges: identity at 0, saturation or clamping beyond the menu's range, and no table for Hue. Brightness -150 does sit at the pin's edge, but I'll keep it beside 250 because the pair states the saturation rule in both directions. The vividness 1000 check compares against level 79, so it pins the clamp without any copied numbers. I'll rename the test to say all three things, and move the old inline remark about Vividness's clamp into a comment above it.

I'm dropping the clamp's lower side (-5 against 1) and the identity at vividness 10. Both levels sit inside the hashed range, so the pin still catches any change there. Once the curve test is gone, Entries has no callers, so it goes along with the initializer_list include. The Filled helper stays, because the saturation checks still use it.

The same reasoning applies to RotateHue. The pinned grid uses channels that are multiples of 17 and angles 0 to 359. Blue turned by 180, and red turned by 18 and by 343, all sit on that grid, so the pin already fixes them. I'll keep red to green at 120 as a readable anchor, even though the grid covers it too. I'll also keep (30, 20, 10) turned by 180, whose channels are not multiples of 17. And I'll keep the case with out-of-range channels and a negative angle, which tests clamping and the modulo-360 step that the grid never reaches. A comment above the test will say this, so nobody adds grid points back later.

I considered keeping a few entries as worked examples of the curve arithmetic. They would be examples with nothing to hold them in place except their own hand-computed values. The c = 64 float accumulator comment is the kind of thing that goes stale quietly. The hash is the real contract, so I'd rather the tests say clearly where that contract ends.

What has to stay true is that the hash constant does not change, since no production code moves. After this, the remaining tests pin identity at 0 for all three kinds, saturation beyond the range, the vividness clamp above 79, and untouched tables for kinds 0, 3 and 5. The kept rotations cover off-grid channels, clamping and angle wrap. Other test files are being tidied the same way, folding repeated cases together, so this fits the same pass.